The simulator's Run function has grown into one long routine. It opens the pty line, links it, feeds the stale byte, installs signal handlers, runs the poll/read loop with babbling and pacing, drains leftover bytes after a stop, builds the summary and exit status, and writes the result files. That makes it hard to read, review or change any one stage without touching the others. I want it broken into clear stages with no change to behaviour: the same printed path and summary, the same exit codes, the same files and the same handling of hang-ups and signals.

Run currently holds every stage of a session in one body. First it opens the line with OpenPtyLine, makes the optional link, puts in the stale byte, drops the slave and prints its path. Then it installs the signal handlers, sets the master non-blocking when the Babbler is enabled, and builds the Device. The main loop paces, polls, babbles and reads. After the loop, a stop signal triggers a drain of whatever the host left in the kernel buffer. Last come the link unlink, the summary and status, and the summary and image files. Each of those stages uses its own early returns and breaks, and they all share locals such as buffer, sinkBytes and protocol. A change to one stage means reading the whole thing.

I split along the seams that are already there. Setting up the line becomes a function that returns false after printing its error line, and Run maps that to kExitOwnError just as the two early returns do now. The poll handling inside the loop is the densest part. It can hang up with no host, fail in poll, fail while babbling, have room to write but nothing to read, or be readable or errored. All of that collapses into three outcomes: readable, nothing yet, or gone. So a small enum with a wait function is enough. The loop then only breaks on gone, continues on nothing yet, and reads otherwise. I keep the no-host sleep of min(kNoHostPollMs, waitMs) inside the wait, so a hang-up still waits before trying again. I also make sure POLLHUP and POLLERR still count as readable, so the read that follows ends the session as it does now.

The loop itself becomes a serving function that returns closedOnPurpose. The post-stop drain becomes its own function with its own 4096-byte buffer, since the loop's buffer no longer lives in Run. I would rather do that than pass the buffer around. The drain still only runs when gStopRequested is set and the device has not already closed the line. It stops as soon as Take reports a close.

Building the summary goes into a function that returns the text and sets status through a reference. The sink branch sets kExitComplete and reports the received count. Otherwise the order of precedence stays closed, then unexpected, then complete, with incomplete as the default, and the garbage count is added only when babbling. Writing the files keeps its combined error line and its rule that a failed write turns the exit status into kExitOwnError. I also want the summary printed to stdout before the files are written, as it is today, and the link unlinked before the summary.

I considered pulling the pacing and the deadlines out too. They are bound up with the loop's own state, so I leave them inside the serving function. The local sinkBytes and the protocol reference in Run go away. The helpers read device.SinkBytes() and device.Protocol() directly, which needs them to accept a const Device.

Since this should not change behaviour, the existing end-to-end runs are what should pin it down. A normal complete session must give the same summary and exit code. So must the closed, unexpected and incomplete sessions and sink mode with its received count. A run with garbage must show the garbage count. A stop signal just after the host writes must still count those bytes. A host that hangs up and comes back must not end the session. An unwritable --summary or --out path must still give kExitOwnError after the summary line is printed.